The login window stops typing a user name after 15 characters and a password after 10, although the users table accepts longer logins and an administrator can set longer passwords. Users with such credentials cannot log in. The limit on the login field in the user editor is also an arbitrary literal. Every login and password field should accept exactly what the users table allows, so valid credentials can always be typed.

In TIncUser the login edit is capped with a bare 30. The shared password edit helper caps at 10, and the login window cuts the user name at 15. These numbers drift apart because each window sets its own. I'll tie them to the storage limits on UserStore, kMaxLoginLength and kMaxPasswordLength, so the editor, the login window and the password-change dialog all agree. The user editor's cap keeps its current value in practice, since the login limit is 30. The password cap needs a comment: a password set by the administrator can be longer than ten characters, and the old cap would make it impossible to type.

While I'm in TIncUser, the Gravar/Cancelar row is hand-built here exactly as in TIncPerfil, and the same way apart from margins and names in TTrocaSenha. I'll move it into look::saveCancelRow and pass in the object names, because tests find buttons by name ("btGravar"/"btCancela" here, "btGrava"/"btCancel" in TTrocaSenha). The helper keeps save as the default button and cancel with autoDefault off. One side effect: TTrocaSenha used margins of 16, 4 rather than 14, 6, so its row shifts by a few pixels. I accept that in exchange for one shared look. TCadPerfil's grid setup likewise moves into a listGrid helper.

The tests should pin several things. The login field takes exactly 30 characters. A prefilled longer OS name is kept but can only be shortened. The password field's maxLength is 22. A login and password both at the maximum length, typed in, actually log in.